An ellipse shape with zero height currently fails its collision check with "Division by zero". Instead, a flat ellipse (zero width, zero height, or both) should quietly cover no point, not even its own centre. The error should stop, so scripts and collision tests using degenerate shapes keep running.

Today the test pins a 10 by 0 ellipse to failing with "Division by zero" when it is probed at (1, 0), so the ellipse containment test probably divides by the height when forming its ratio. The old comment says it outright: without a height there is no ratio to test with. A zero width is probably no better, and 0 by 0 is probably the worst case, since the probed point could be the centre itself. I want the collision code to treat a degenerate ellipse as covering nothing. I don't want to clamp the axis to something tiny, because that would let the centre register as a hit.

The test should loop over 10x0, 0x10 and 0x0. For each one it should check that neither the centre (0, 0) nor (1, 0) counts as a hit and that no failure is raised. It should tag each message with the dimensions. Point and rectangle behaviour stays as it is.